The NPC behaviour code still reaches into character, status and body records by adding raw byte offsets to guest addresses and picking a read width by hand at each use. The character-list and character-status code has moved to named, typed field access, so this file is now the odd one out. Every field it touches should go through that same typed access. Behaviour must not change: engagement, weapon sheathing, partner and list reactions, target matching and the low-HP checks have to read and write exactly the fields and widths they do today.

Today this file mixes accessors. Character fields are reached as `c + chara::kId`, `c + chara::kActive`, `c + chara::kEngaged`, `c + chara::kBehaviour`, `c + chara::kPartner`, `c + chara::kPartnerState` and `c + chara::kBody`. Status fields use `chara::kStatusFoe`, `kStatusPosition`, `kStatusMatrix` and `kStatusHp`, plus the file-local `kStatusTeam` and `kStatusGroup`. Body fields use `body::kAct`. Each site picks `I32`, `Guest_ReadU32` or `Guest_ReadI16` on its own, and nothing ties the width to the field's real size. The other character modules now build `Chara`, `CharaStatus` and `CharaBody` views over an address and call named members. Until this file does the same, the raw offsets have to stay valid and in sync.

The plan is to keep every helper's signature and return type, so callers are unaffected, and change only how each one reads the field. `StatusOf` keeps its null guard and returns `Chara{c}.status().get().addr()`. `HasFoe` tests the status's `foe()` pointer in boolean context. `Matches` reads `id()`, `team()` and `group()` from the status view. `Distance` and `Facing` still pass raw addresses to `Vec3_Distance` and `Talk_FacingDot`, taken from `position().addr()` and `matrix().addr()`. I considered rewriting those callees to take typed views. That would spread the change into talk and vector code, so I leave it there, matching what the status module does with `ReadMatrix`.

Widths need care. Team and HP were read as 16-bit signed values, and the typed fields have to be 16-bit too. Otherwise a comparison like `team() == code - 3` or `hp() > threshold` could silently read the neighbouring half-word. In the status module, `Team` returns `std::int16_t` from `CharaStatus{s}.team()`, which suggests the declaration is right, but I still check `hp`. The player test in `Matches` used to read the word at offset zero of the status. That should be the status `id`, as the status module's `Id` helper implies, and I confirm it lies at offset zero.

Writes need the same attention. `NpcBehaviour_IsEngaged` clears `engaged` up front, computes the result, writes it, and returns the stored value. I keep all three steps rather than returning the bool directly, because the early clear may matter to anything the calls in between read. `StepWeapon` gets the body pointer through the typed `body()` field and reads `act()`, masking with `kActSheatheBusy` exactly as before. Record fields such as `kState`, `kSheathe` and `kMode` belong to the behaviour record, not the character, and stay on `I32`/`SetI32` for now.

After the change, `chara::kEngaged`, `kBehaviour`, `kPartner`, `kPartnerState`, `kStatusHp` and the local `kStatusTeam`/`kStatusGroup` may have no users left. I grep before deleting them, since other files may still use some. The typed structs also need members for every field used here: `engaged`, `behaviour`, `partner`, `partner_state`, `active`, `act`, `hp`, `group`. Any that are missing get added at the offsets the old constants named.

A test should show that nothing moved. For each accessor, write known values at the old offsets in a scratch guest record and check that the typed read returns them with the same sign extension. Negative team and HP values belong in that check. For `IsEngaged`, cover a null character returning 0 and the stored flag matching the return. `Matches` should be checked for codes 0, 2, 3 through 5, and 6 and above, and `StepWeapon` for the busy bit blocking the sheathe.